Pressing "Restore these settings" in the history window does nothing useful today. Nothing opens the Apply dialog for the chosen record, and when a restore cannot go ahead the operator gets no reason. Pressing it should start the restore, or say clearly in the window why it was refused.

Right now the restore button in HistoryView calls onRestore with the selected row's record and ignores what happens next. onRestore is a void callback that the header comment says the profiles side may refuse, but it has no channel to send a reason back. So a refusal, such as a record from another encoder family, fails silently in the window. I am changing onRestore to return a QString. It is empty when the Apply dialog opens and holds the reason when it does not. The button handler then shows a non-empty refusal through setStatus as "Not restored: %1." in the window's language via inLanguage/windowLanguage, with the flag set to true.

Returning the text is better than having the restore code pop its own message box. It keeps the message in the history window's status line, which is where the operator is looking. On the other side, TForm1::historyView sets onRestore to call openRestoreDialog with an out-parameter for the refusal. ApplyDialog needs restore handling in takeSerial, which checks the serial against the record and asks the operator to confirm a different one, and also in nextEncoder. A test should check two things: an empty return leaves the status line untouched, and a refusal appears in the status line with the prefix.